An image-sequence text line cannot have its glyph set swapped out. Once a glyph is added, it can only be replaced. The line also does not remember the text it is showing, so after the glyphs or the spacing change, nothing can redraw the current text. Callers need a way to clear all glyphs, load new ones, and redraw the same text with them.

SetText today measures the incoming string and resizes the canvas to fit. It then clears the canvas, draws the glyphs, and aligns, but it never stores the string. To redraw, the text has to be kept. I'll add a text_ member and assign it at the very top of SetText, before the canvas check, so the text is remembered even when no canvas exists yet. Assigning first has a second purpose. A refresh passes the stored text back into SetText, so the pointer may point into text_ itself. RefreshText makes its own local copy and passes that in, which keeps the reassignment from clobbering the source. After that, measuring and drawing both read text_. Clearing is just glyphs_.clear(), and it deliberately leaves the canvas alone: the old look stays until the next refresh.

RefreshText has to be virtual, because a derived number display builds its text from the value and suffix, and a padded variant formats it differently. The number display's Refresh therefore has to route through RefreshText, and the header needs <string>, a GetText accessor, and updated notes. Tests should cover several things. After a clear, the glyph count is zero, FindGlyph returns null, and the canvas is unchanged. A refresh with a new strip redraws with the new frames while GetText keeps the same text. Refreshing with no glyphs at all draws only gaps.